An armed session, keep-awake and holds last only until someone turns them off by hand. That is easy to forget, and the machine then stays awake far longer than meant. The control tool should accept a time limit: `arm --for 2h` or `arm --until 18:00`, `keep-awake on --for 30m` and `hold --for 1s -- cmd`. It should also take `hold --cmdline PATTERN`, which holds while a matching program of mine runs. `status` should show the deadline and the time left. A new `history` command, also with `--json`, should list recent sessions and why each one ended, and keep them across a service restart.

Today the control bus queues arm, disarm, keep-awake, hold and release requests, and nothing else. The status JSON carries `state`, `keepAwake`, `holds` and `lastDisarm`. The text form prints "State: …" and "Keep awake: …" with no time attached, so a session only ends when the user or some other event disarms it. Apart from "last disarm", nothing records what happened in earlier sessions.

On the service side I want absolute deadlines and not durations. `ArmUntil` and `SetKeepAwakeUntil` each take one `t`, a wall-clock time in microseconds, and go onto the main queue like the other requests, as `armUntil` and `keepAwakeUntil` on the model. The client turns `--for` and `--until` into that instant, so the service never has to parse "2h" or "18:00". A zero value means no deadline, and the JSON turns it into null rather than a time string. `describe` appends "(until HH:MM, … left)" after the state and after keep-awake. `describeChanges` emits `Deadline=` and `KeepAwakeUntil=` lines, with "none" when cleared. `History` is deferred and answered from the main queue, because the session history belongs to the model there.

Some edge cases need pinning down in the client. `--for 0m` is not a real limit. `--until 25:00` is not a valid time. Giving both `--for` and `--until` is ambiguous. All three should fail as usage errors with status 64, and so should an unparsable `hold --for soon` and `hold --name x -- true`. A second, shorter arm deadline has to replace the first one, not be ignored. When the deadline passes, the disarm reason should read "time is up" and `deadline` goes back to null. Turning keep-awake off must clear `keepAwakeUntil` as well.

The timed hold is subtle. When its time runs out, the hold is released but the wrapped command keeps running. The user should see "time is up; the hold ended and the command goes on." on stderr, and the holder process must still be there to pass signals on. A SIGTERM to it should end with 128+SIGTERM, as before. For `--cmdline`, the hold has to refuse at once, with exit 1 and "no running program of yours matches", when nothing of the caller's matches. When something does match, the hold reason should name the program with its pid, and the holder exits 0 once the last matching process is gone.

Other code has to change as well. The `Status` struct needs `deadlineUsec` and `keepAwakeUntilUsec`, and the change masks need `kDeadline` and `kKeepAwakeUntil`. Something like a `deadlines` helper has to do the local-time formatting and the "1 h 59 min left" text. The model needs the timers and a history that is written to disk so that it survives a restart. The ctl argument parser needs the new options. I still need to check where the history is stored and how many sessions it keeps.

The tests go in the ControlBus suite and run against the real binary. I check the text status for ", 1 h 59 min left)\nKeep awake: off\n" right after `arm --for 2h`, and use `ctl watch` to wait for `State=armed` and then `State=disarmed` after a `--for 1s` rearm. For `--cmdline` I need a sleep argument built from the test's pid, so that no unrelated process on the machine matches. For history I arm, disarm, arm again and stop the service with SIGTERM, then relaunch it. The text output should contain "armed (dbus)", "ended (dbus)" and "ended (quit)", and the JSON should have exactly two sessions, with reasons "dbus" and then "quit".